Printing the version with `-V` is slower than it needs to be. Two costs come from hashing the running executable. Loading libcrypto reads its configuration file, which takes milliseconds and changes nothing for a digest or a signature check. The file is also read in small 64 KiB pieces, so a large binary takes dozens of system calls. Short runs that open no TLS connection should start quickly.

Today `load_api` opens libcrypto.so.3 once, binds its functions and caches the result. Nothing starts the library explicitly, so by default it probably loads the configuration file on first use. `sha256_file` reads in chunks of 65536 bytes. I want a process to be able to tell the library to skip the config file. It has to be a flag set before the first load, because the cached lambda runs only once. When the flag is set, and only then, I look up `OPENSSL_init_crypto` through the dynamic library and call it with `OPENSSL_INIT_NO_LOAD_CONFIG` before the API is bound. That explicit init has to come before any other call into the library, or it has no effect. If the symbol is missing I skip the call rather than fail, since hashing still works without it. I include `openssl/crypto.h` only for the declaration's type and constant.

The header comment has to warn that this is only for processes making no TLS connection, because libssl takes its settings from that file. It should also say the call does nothing once libcrypto is loaded. The flag is a plain global, so the caller must set it early, probably in the `-V` path, and that caller still needs a look. I am also raising the chunk to 1 MiB. One buffer of that size on the heap is cheap, and a binary then takes a few reads. The header's "64 KiB" wording has to become "1 MiB". A test should check that `sha256_file` gives the same digest across the chunk boundary, for example on a file a bit larger than 1 MiB.